The test helpers `openFile` and `count` in this store test file are written across several lines. That does not match the formatting the rest of the codebase now follows, where short bodies sit on one line. Bring the file into line with the project-wide style so formatting checks stay clean and diffs stay quiet.

Right now `openFile` and `count` each span three lines: a signature, a single return statement, and a closing brace. The other files being touched show the same formatter settings applied throughout. Long lines are joined when they fit the column limit, single-statement case labels and if/else branches are split onto their own lines, and trailing comment alignment is normalised. Under those settings, a one-statement inline function that fits the limit collapses onto one line. So this file is just a place the formatter has not run yet. I will not hand-adjust anything else.

This is a whitespace-only reflow. The behaviour stays exactly the same. `openFile` still opens the path read-write, and `count` still returns `execAndGet(sql).getInt64()`. The comments and the `OpenStore` fixture keep their text. No test needs to change, because only whitespace moves. The only useful check is that running the formatter again over the file leaves it unchanged.